Two spots in this protocol test/helper file are laid out differently from what the project's formatter produces. One is a switch case whose single return sits on its own line. The other is a constructor initializer list packed onto one long line. Reformat both so the file matches the formatter's output and formatting checks stop flagging it, with no change in behavior.

In expected_fields, the ReplyShape::Unread case puts `return ok;` on the line after the label. The formatter in use apparently wants short single-statement cases on one line. Separately, the PacketSnapshot constructor packs command, length, data, position and capacity into one initializer line, then puts bytes on its own line. The formatter probably breaks such a list into one initializer per line once it no longer fits. Neither layout affects what the code does. Each is just a mismatch that a format check would report, or that would show up as noise in later edits.

I'll apply exactly what the formatter would emit: join the Unread case onto one line, and put each member initializer on its own line, keeping the declaration order. The ordering matters because member initialization follows declaration order, so I keep it unchanged. bytes still copies from p.data over p.length. Since nothing functional changes, no new test is needed. Running the existing tests and the format check afterward should be enough.